Once an application icon has been set on the application object, other code has no way to get at the picture it came from. Code that wants to draw or reuse the app's icon, at some other size or in another place, has to be handed it again separately. The application should be able to report which icon picture it was given.

Today SetIcon converts the TPictureDrawings into a window icon through PictureImages and passes it to QApplication::setWindowIcon, and nothing keeps the source picture. Qt can hand back the QIcon, but that is already rasterised at the sizes desktops show. Anything that wants the original drawings, perhaps to render them freshly, has to be given the picture by some other path. The simplest fix is to remember a pointer to the picture in a private member, iconPicture_, defaulting to nullptr, and expose it through a const accessor. Null then means SetIcon was never called.

Keeping a pointer instead of a copy assumes the caller's picture outlives the application. The icon picture is probably static data, but I should check the callers to confirm. A second call to SetIcon simply replaces the pointer, so the accessor reports the last picture given. A test should cover three things: the accessor returns null before any SetIcon call, it returns the same address after a call, and after a second call it returns the newer picture.